On the start page, the "软件介绍" and "产品动态" group frames sit above the introduction and news text panes they surround. The frames can paint over the panes' text. The panes should always draw cleanly on top of their frames.

In the StartPage constructor, each group box is created right before the pane it frames: intro_group before introduction, and news_group before news. Sibling stacking follows creation order. As the code is arranged now, each frame ends up above its pane. When the frame repaints, it can draw over the pane's contents. I could push each frame to the bottom with a separate SetWindowPos call, or rely on sibling clipping styles. The simplest option is to create both frames after all the other children, so creation order itself puts them underneath. A short comment will explain why the order matters, so nobody moves the calls back.

The handles, ids and labels stay the same. apply_fonts walks the whole page with set_font_on_tree, so the frames still get the normal font whatever order they are made in. I should still check that the layout code placing these windows doesn't depend on creation order. Moving the frames also shifts their place in the sibling order that tab navigation follows. They aren't tab stops, so the order among introduction, service_picture and news is probably unaffected, but I'll confirm it.

A test should check that each pane comes before its frame when walking the page's children with GetWindow. It should also confirm that the pane text stays intact after a full repaint.